When starting a recording is refused because the history store keeps nothing (for example, the disk is full), the session recording model shows "Recording could not start. History is not being kept. The disk is full." That line then stays after room is made and history is kept again, so the dashboard goes on saying something that is no longer true. The refusal message should clear by itself once the store reports that it keeps history again. Messages from other failures, such as a failed CSV save, must stay until dealt with.

Today SessionRecordingModel sets its error text when startRecording is refused. As far as I can tell, a later successful start is the only thing that clears it, and that is already tested. Nothing connects the message to the store's history-keeping state. So a line about the disk being full outlives the condition. The model has to know which kind of error it is showing. The refusal from a non-keeping store is tied to DatabaseManager::historyKeeping(). Any other text, set through setErrorText, is a separate message.

I plan to have the model note that its current error came from a refusal caused by the store keeping nothing. It then listens to the store for a change in history keeping, probably a signal the store already emits when keeping resumes. When historyKeeping().isKept() turns true, the model clears only that flagged error. Setting any other error text drops the flag, so an export failure is never wiped by recovery. Another option is to re-check historyKeeping on a timer or whenever the view appears, but that is laggy and polls. The store already knows when a write succeeds again. The clearing may arrive through a queued signal, so the test should wait for it rather than check right away.

The test opens a store on a full disk and confirms the obstacle is diskFull. It checks the exact refusal text, and it silences stderr during the refused start. A second model on the same store holds an unrelated "Could not save …" message. The test makes room, writes a snapshot so the store reports that it keeps history, and waits for the first model's error to empty. The other model's message must stay. Finally the model should start recording, then stop it.